The sample-sale writer still goes through the old local store class. That class reports failure as an optional order code plus a separate error-text call, and its receipt fields carry Turkish column names such as yazilimid and urunId. The exporter and other writers are moving to the shared store, which uses English field names and returns explicit results. This writer should do the same. It must still report clearly when the store cannot be opened and when the receipt cannot be appended, so that a failed sample sale is never shown as written.

Today writeSampleSale builds a ReceiptHeader and two ReceiptLines, constructs a LocalStore on appFolder and calls appendReceipt. A present optional means success, and storeError comes from store.errorText(). An open failure is not checked on its own: it only shows up later, when appendReceipt returns nothing. The header and lines use yazilimid and urunId. In the new ReceiptHeader and ReceiptLine in zelta::store, these are saleId and productId. The struct comments still map both to the yazilimid and urun_id columns, so the stored data should stay the same.

I will switch to zelta::store::Store::open(appFolder), which returns a result. If opening fails, I set storeError from notOpenText(store.error()) and return early. written then stays false, and orderCode keeps the value from valueforms::orderCode(now). appendReceipt now returns StoreResult<QString>. On success I copy *code into orderCode and set written. On failure storeError comes from code.error(). I report errors from the result itself rather than from store-wide state, so the message belongs to the call that failed. The exporter is switching the same way, and both writers should treat an open failure as a separate case.

Everything else stays as it is: the sale id "25", the two sample barcodes, the prices and quantities, and the CASH/CC choice. The include moves to store/store.h. Tests should cover three cases. A good folder gives written true and an orderCode from the store. A folder with a non-SQLite file of the store's name fails at open with a non-empty storeError and written false. And the stored yazilimid and urun_id values stay "25" and "1"/"2".